Several source files don't follow the project's formatting style. Some lines run past the column limit, and some short bodies are squeezed onto one line with braces or if/else. Comment spacing and using-declaration order are also inconsistent. Bring the code into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the grid proxy, SetItemSelected is a one-line definition that forwards the row and the selected flag to Put with dispid::ItemSelected. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The neighbouring accessors, such as ItemTag, SetItemTag and ItemSelected, are short enough to stay on one line. The fix is to wrap only this body over several lines. The call, its arguments and the Long/Bool wrappers stay exactly as they are. I'll leave the shorter one-liners alone, because reformatting them would only add noise.

Other files have the same problems. Several need long conditions wrapped, one-line brace bodies expanded, two spaces before trailing comments, a sorted using list, and short calls joined back onto one line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and building confirms the reformatting introduced no typos.